The fault-injecting file operations in the robustness tests can only make a replacement fail cleanly, with the old file left in place. On Windows a replacement can delete the old file and then fail to move the new one in. Tests need to reproduce that, so saves are shown to keep the only copy of the new bytes.

Today `Replace` here returns `!Fails("replace") && Real().replace(temp, target)`, a plain bool. The document's `FileOps::replace` now reports one of three outcomes: done, refused with the old bytes kept, or the old bytes gone and the new ones only in the temporary file. This wrapper has to return that outcome too. When no fault fires, it passes the real result straight through. When a fault fires, the refuse mode (`Failure::kRefuse`) keeps the old behaviour and reports a refusal. The other fault mode should act like the Windows failure: it deletes the target with `std::remove`, which needs `<cstdio>`, and reports that the bytes are only in the temporary file.

I don't check the result of `std::remove`. If the target is new and has no file yet, the call simply fails, and the outcome I report is the same. I still need to look at how `failure` is chosen for the replace step, so both modes can be reached. A robustness test should pin down this case: after the lossy failure the target is gone, the temporary file stays with the new bytes, and the save reports failure. It probably also needs to report where the bytes were kept, through the new `kept` argument of `WriteFileSafely`.